The doc comment on `render` says nothing is written when the render fails or is cancelled. That is not true if a failure happens while the output file is being written. The comment should state the real guarantee so that callers know a partial file can be left behind and must be ignored.

Right now the header comment on `render` promises that nothing is written when the render fails or is cancelled. That holds for cancellation and for failures before the output is opened. It does not hold for an error partway through writing the CAF, because part of the file can already be on disk by then. I am only changing the comment, not the behaviour. The wording I want is that nothing is written when the render is cancelled or fails before the output, and that a failure while writing may leave part of a file, which the caller does not use. The list of thrown errors stays the same: StemError::noAudio for an empty span list, Error, and Cancelled. The note about `progress` also stays.

The other way would be to make writing all-or-nothing, for example by writing to a temporary file and renaming it. That is more code than the situation needs if callers already throw away the output on any exception. That "if" is an assumption, so I still need to look at each caller of `render` and confirm it ignores or deletes the file when an exception comes out. This is a documentation change, so no test has to change.